A view's write into a snapshot has no coverage for being cut short. If the process is killed part way through, or the power goes before everything is flushed, nothing shows that the next open repairs it. The snapshot's manifest could disagree with its directory, half-written or temporary files could stay behind, the journal or trash could linger, and the user's own files in the snapshot directory could be disturbed. I want every interruption point, by kill or by power cut, to be finished or undone on the next open, for a write over a mapped file, over an earlier write, and to a new path with parents.

The snapshot tests check a destroy that is cut short, and reads whose source is gone. Nothing checks a view's write. A write touches several things in turn: the file in the snapshot directory, any parent directories, the manifest, and probably a journal entry and trash. A crash between any two of these can leave the manifest naming a file that is not there, or a file that no manifest names. Recovery on open should decide, from what is on disk, whether to roll forward or back. I want a test that tries every point rather than a few I pick by hand.

I will write a parameterized fixture with three cases. One writes /m/f over a mapped file. One writes /m/f again after an earlier write. One writes /n/x/y, where /n is a directory the user made and already holds mine.txt. The fixture also puts mine.txt at the top of the snapshot directory, so I can check that user files beside the write and under the new parent survive. contents() describes the tree by path, kind and content. It lists the manifest by name only, because its times change from run to run, and the manifest is compared as a parsed Manifest instead.

I do not hard-code how many file-system calls a write makes. That would break the moment the implementation changes. A finished run through PowerCutFileSystem counts the calls and records the tree the finished write leaves. It also asserts that no ".brindlex-" names remain.

The kill test forks for k = 1, 2, and so on. In the child it opens the workspace and snapshot, resets the FaultyFileSystem so counting starts at the write, and exits with 42 before the k-th call of any kind. It stops when the child exits 0, which means the write finished before call k. It also requires at least calls/2 real crashes, so a fault hook that never fires cannot pass quietly. The power-cut test runs k up to calls + 1, cuts, and reopens through the same env. There, a write can report success once the manifest is in place, even if its tidying then hits the cut. So "finished" comes from the result rather than from comparing k with the call count.

The check after reopening has two branches. If the write is not known to have finished and the manifest equals the old one, the directory must equal the old contents. Otherwise the entry must point at the snapshot's own file, hold the new bytes, and leave every other entry untouched, and the directory must match the finished tree. Either way there must be no journal or trash under .brindlex, the user files must be unchanged, and m/f must still read "ff", since the write never goes through to the source.

One edge: the existing destroy test kills before the second UnlinkAt. Once writes and recovery use the same unlink paths, that count probably no longer lands inside the tree removal. I will key it to the first unlink whose name is "g" instead. That needs before_nth to accept a name filter, which I still have to check or add in FaultyFileSystem. Any recovery changes the tests expose, such as the undo machinery and where the workspace lock is held during open, belong with this work in the snapshot code.